Several details of the main window don't match the original program. When a toolbar button has the keyboard focus, pressing Enter or keypad Enter does nothing; it should press the button, just as Space does. If the user types a file name in the log dialog and confirms it with Enter, the file-name completion list can stay open into the run and swallow the next click. Some labels are also sized wrongly, notably the "Postęp:" label and the wide error-count label. These details should match the designed form, and tests should hold them in place.

Today the test helper that answers the log-file dialog is a single lambda inside `ChooseInDialog`. It waits for the modal, checks that it is a `QFileDialog` titled "Wybierz pliki...", sets the directory, types the quoted file names into `fileNameEdit` and accepts. A new test needs exactly this answering step, but it must do something before and after the answer. So I'll pull the body out into a plain function, `AnswerLogDialog(modal, paths)`. `ChooseInDialog` then just calls it and still schedules `duringRun` with a zero-delay single shot, so existing callers behave as before.

The Enter problem comes from Qt itself. A `QPushButton` outside a `QDialog` leaves Return and Enter to the window, so a focused `BitBtn` ignores them. The fix belongs in `BitBtn::keyPressEvent`: it clicks on `Qt::Key_Return` or `Qt::Key_Enter` and passes every other key on. The alternative would be a form-level shortcut that finds the focused widget, but that spreads the behaviour across every window that uses the button. While I'm in `BitBtn`, I'll have the focused button paint its focus ring from the start, since otherwise Enter would act on a button that shows no sign of having the focus. The test is data-driven: both buttons, each with Return and with keypad Enter. Keypad Enter is sent with `Qt::KeypadModifier`, which is how it really arrives. The key goes to `form.windowHandle()` so that it is routed to the focused widget, not delivered straight to the button. `WhenModalAppears` records the title of whatever modal opens and rejects it. The expected titles are "Wybierz pliki..." for BitBtn1 and "Veltra - Legenda" for BitBtn2. The form must be active first, or focus and key routing are unreliable.

For the popup, the dialog object outlives `exec()` because `OpenDialog` creates it with `new QFileDialog(parent)`. A completion list parented to it is therefore not destroyed when the dialog closes. I'll hide every active popup right after `exec()` returns, whatever the result. It has to be a loop, because one popup can sit on top of another. Doing this in `OpenDialog::Execute` covers every caller. Patching `TForm1` before the run would miss any other place that uses the dialog. The test fakes the completer with a plain `QWidget` flagged `Qt::Popup`, parented to the dialog. It asserts that this really is the active popup, answers the dialog, and schedules a zero-delay check. That check runs at the run's first handling of pending messages and records whether a popup is still active. `ExpectNotice` dismisses the closing notice. The flag starts as true, so if the check never runs the test fails instead of passing by accident.

The label changes pin geometry, not just position. The "Postęp:" label `Label1` must be exactly 192,5 at 37 by 13, and `Label4` must be 466 by 13. `Label4` probably gets a fixed designed width through the new `WinLabel::SetDesignedWidth`, with any excess text squeezed by letter spacing instead of being cut off. I still need to check where the form sets that width. The test only checks the size, which is what the design fixes.

Beyond this test file, two related cosmetic fixes go in with it. The window should be re-centred by its frame once the window manager has framed it. Notice boxes should be widened so that a short text like "Gotowe!" does not truncate the title. Neither has a test here. Both depend on the window manager, so they are hard to assert offscreen.

An edge case to keep in mind: in the cancelled-dialog path, popups must be hidden before returning `nullopt` too. That is why the hiding comes before the accepted check.